When a FAT32 image has a Windows recycle bin, a deleted file's data entry ($R...) is listed under its $R name. It should appear under the original name stored in the matching $I record, with its contents intact. This lets users recognise recovered files.

Today the Fat32DeletedFolderTree test only checks the Projects tree. Nothing checks how entries under $RECYCLE.BIN/S-1-5-21-1001 are named. The scanner probably lists the data file as $RAB12CD.txt, which tells the user nothing about what the file was. Windows keeps the original path in the paired $I file, which shares the suffix after the second character. So the fix is to read each $I record, take the file name from its stored path, and give that name to the matching $R node. I will not copy the $I content into a separate node. The $R data stays where it is and only its displayed name changes. Edge cases: a $I with no matching $R, a $R whose $I is missing or corrupt (keep the $R name), and the $I record versions that lay out the path field differently.

The test should pin down three things. First, the bin folder contains a child named "Budget 2024.txt". Second, reading that node returns the same bytes as the source file $RAB12CD.txt in the image build directory, so renaming did not break the data mapping. Third, $IAB12CD.txt is still present under its own name. The test image's source tree probably needs these two files added so the FAT32 image contains them.